Text values translated for the PostgreSQL backend do not follow SQL Server's rules for blanks and fixed-length strings. Comparisons, LIKE and string concatenation can give different answers from SQL Server when values carry trailing blanks or come from char(n) columns, whose values should be padded to their declared length. Ported scripts that depend on this quietly return different rows. Text comparisons, LIKE and concatenation should match SQL Server on PostgreSQL, while SQLite output stays as it is today.

Today the handling of text in the translator is spread inline. The Like case in emit wraps both sides in lower(...) when the dialect sets likeByLowerCase, puts COLLATE ucs_basic on the operand, and adds ESCAPE '' when no escape is named. emitArithmetic turns a text + text into a plain " || ". emitComparand emits the expression and then appends COLLATE runtime::kCollation to text values that are not column references when no explicit collation is in force. None of these places looks at trailing blanks or at char(n) padding. PostgreSQL text compares 'a' and 'a ' as different and keeps blanks exactly as they are, so results drift from SQL Server.

I want one home for this logic rather than three scattered fixes. I'll give SqlTranslator emitCaseBlindComparand, emitTextValue, emitConcatenation and emitLike, all in a new translate_text_values.cpp, and have the existing call sites hand off to them. The Like case and the concatenation branch will delegate directly. emitComparand keeps its earlier datetime and numeric conversions, and its existing condition for text that is not a column reference and has no explicit collation now routes to the case-blind helper. The behaviour has to be switchable per database, so Dialect gets two more boolean fields. sqliteDialect sets both to false so SQLite output probably stays unchanged. Any helper SQL goes into a separate textRuntimeSql() that installRuntime appends. replicate leaves kRuntimeSql and probably moves there. kRuntimeVersion goes up to 11 so servers that already hold the runtime reinstall it.

Edge cases to cover are NULL operands, an explicit ESCAPE compared with none, blanks at the end of LIKE patterns, and char(n) values on both sides of a comparison and of a concatenation. Tests should pin these against the server: char_padding.test and like_blanks.test join the server script list.